Player and host names come straight from chat and from what the player types. When one of these names is put into a sentence the program shows or says, it is pasted in bare. Some of those sentences are the change-host question, the recovery question, the "BINGO sent to …" claim line and its board alert, and the unconfirmed-claim message. A name that holds a right-to-left override or a paragraph separator can then reorder or break the words around it. Every sentence that carries a host or sender name should wrap that name in first-strong isolates, so the sentence's own words stay in place whatever the name holds.

Today changeHostQuestion and otherRecoveryQuestion build their text by plain concatenation. The claim words "BINGO sent to Caller for card 3" and "JACKPOT sent to Caller" do the same, so the host name sits directly next to the sentence's words. A name ending in U+202E, or holding U+2029 followed by an override, leaks its direction into everything after it. It can also split the line in two. The names are untrusted, since they arrive in chat, so each place that puts a name into a sentence needs to set it apart.

I want each such name wrapped in U+2068 … U+2069. Doing that properly needs Unicode knowledge: the isolate has to be closed even when the name leaves embeddings open, and paragraph separators inside the name have to be neutralised. The new board test expects a U+2029 inside the name to be rendered as a visible "<U+2029>" form, while the override stays as it is. That knowledge already lives in Qt. So I'd rather inject a small facts object, QtUnicodeFacts, than hand-roll the rules in each builder. Both CardRegistration and HostRecovery take it as a new constructor argument. In CardRegistration it goes ahead of the optional pushed-chat pointer, so existing calls that pass &pushed move it one place along. The question builders take it as a parameter, so tests can build the expected text the same way the code does.

Everything that constructs these classes has to change too: this test fixture, the HostRecovery tests, and the NextGame rig. The board presenter and program-level messages also need their names wrapped. Expected strings elsewhere change from "Tusvik" to "\u2068Tusvik\u2069", including the playthrough's heard-words lookup.

For this file, the tests should pin the exact question text against changeHostQuestion called with the same facts. They should also check by substring that both the announcer and the typed host appear isolated, as "announced by \u2068Tusvik\u2069" and "your host is \u2068Quillfern\u2069". Elsewhere, a sentence reader should confirm that the words read "BINGO sent to {}" with exactly one name and no faults, for an override at the end and for a separator followed by an override.